The Windows configuration-folder lock has its own copy of the kernel-lock creation code, next to the folder lock's copy. The Unix and Windows folder-lock code should also serve the configuration lock and report its own failure text and path. That way the two locks stay in step and "in use" failures read correctly for each.

Today the per-system createLock in this Unix file takes a key and a folder and always reports failures as "Ordner sperren" on that folder. That covers both the socket failing and bind failing, where EADDRINUSE becomes EBUSY. The Windows NamedLock::tryTake repeats the CreateMutexW logic from the Windows createLock, with its ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS handling, only to report "Konfigurationsordner sperren" on the file's directory. Handing the failure wording to the caller is less work than adding a second creation function or a flag for which lock it is. Then NamedLock can call createLock and closeLock directly, and FolderLock passes "Ordner sperren" itself.

The behaviour of the two lock kinds stays the same. Only the message pieces move to the callers. The header comment and the Windows twin change the same way. An end-to-end test should show that a second instance from another user is still refused as in use.